When the stream CSV reader is fed an endless input with no row end, such as a device that yields only zero bytes, the buffer keeps growing and memory fills. The reader should stop at the first refused byte with an error, not grow without limit.

Right now CsvStreamReader reads into a fixed buffer and carries an unfinished row to the front before appending the next chunk in Refill. A row longer than the whole buffer makes the buffer grow, and nothing limits that. An input that never ends a row, like a stream of NUL bytes, therefore grows the buffer until memory runs out. Yet the row rules of CsvRowParser refuse NUL and other control characters anyway, so the parse would fail in the end. It just never gets that far. I plan to add a private CheckLongRow that runs just before the buffer would grow. It scans the row so far and returns false with the error set if it finds a control character.

I prefer this to a fixed row-length cap. A cap would reject rows that are long but valid, and it adds a limit that the rule-based parser does not have. The check has to use the same idea of a control character as CsvRowParser. That probably means tab and any allowed line endings inside quoted fields must still pass, and I need to look at that. Scanning again on each growth costs work across the whole row, but it happens only on growth, which is rare. I will update the header comment. Tests should cover a zero-byte stream, which must end in an error while memory stays bounded, and a long valid row, which must still grow the buffer and parse.